Every data-aware control (single-line editors, memo, combo box, check box, radio group) carries its own copy of the DataSource/DataField/Field accessors and its own version of the "can I edit" and "user changed the text" rules. The copies have already drifted; the combo and memo differ slightly from the edit. I want one shared implementation so these controls behave the same and fixes apply everywhere.

Today each control owns a VinculoCampo pointer, made in its constructor, and forwards five accessors to it. Each control also repeats its own rules. TDBEditBase and TDBMemo keep an m_somenteLeitura flag and compute read-only as that flag or'd with "bound and !PodeEditar()". The editor checks bound with Vinculado(), the memo tests DataSource() directly. The combo, check box and radio group call setEnabled on "!DataSource() || PodeEditar()". The edit and memo repeat the same text-edit sequence: if bound, re-show when inactive or when Editar fails, otherwise mark the field modified, then emit Alterado. I'm moving all of this into a mixin base, ControleVinculado, built with the widget pointer. It owns m_vinculo and exposes the accessors. VinculoCampo gains SomenteLeitura, ControleEditavel and Alterar, so the rules sit next to the state they read.

I'm using a second base class and not a QObject-derived helper, so the widgets keep a single QObject base. The mixin has to hold m_vinculo where derived connect calls can reach it. SetSomenteLeitura probably needs to trigger EstadoMudou so AtualizarEdicao still runs. Alterar must re-show the field on refusal, as Mostrar did before. Tests should check that an unbound control stays editable, that read-only overrides a writable data set, and that a refused edit restores the field text without emitting Alterado.